The form tests for the builds keep hand-rolling the same two chores. One is bringing a form to a particular point: built, loaded, shown, or shown and focused. Today showForm only loads and shows, and a window that never gets exposed gives no clear message outside a test function. The other is looking for drawn marks in a grabbed picture: counting pixels that differ from the background, and finding which rows and columns carry marks. The shared testing helpers should cover both, so that the per-build suites can say what they check in a line and fail with a message that says where.

Right now showForm loads the form, shows it, and, if the window is visible, wraps qWaitForWindowExposed in QVERIFY. That has three shortcomings. QVERIFY only works inside a void test function, so a helper called from setup or from a child process cannot report the failure cleanly. Callers that want to stop after construction or after loading have no way to. And nothing waits for the window to become active, which is what keyboard and focus tests need. The suites are moving to opening a form at a chosen stage, and at least one already asks for Stage::Built, so the helper has to accept a stage.

I'll add bringTo(form, stage) and have showForm call it with Stage::Shown. The steps go in order: Built returns at once, Loaded returns after load(), and the rest go on to show(). An invisible window returns quietly, as it does now. Active then calls activateWindow and waits with qWaitForWindowActive. For failures I want a failUnlessFailed helper instead of QVERIFY. It lets bringTo report and return without needing a void function boundary. It also handles three cases. With no current test function it calls qFatal with the file and line. If the test has already failed it adds nothing, so a chain of waits doesn't pile up a second failure. Otherwise it calls QTest::qFail at the std::source_location passed in. Right now bringTo passes its own location, which is still better than nothing.

For pixels, each suite has been comparing against some idea of "background". Sometimes that is one colour, sometimes a reference grab of the same spot, sometimes "light enough", sometimes "not the ink colour". A small Paper class holds that idea as a predicate on pixel, x and y. It builds implicitly from a QRgb or a QImage, and has the named constructors lighterThan and anyBut. Colour comparisons mask to 0xFFFFFF so alpha doesn't matter. The image version has to check background.valid(x, y) first, so a smaller background counts as ink and does not read out of bounds. inkIn clips the area to the image before counting. inkedRows and inkedColumns walk the unclipped area and call inkIn on one-pixel strips, so rows outside the image simply come back empty.

The header needs the Paper declaration and the three functions. The .cpp needs to include the header that declares bringTo and Stage, which is probably opened.h. The suites can then swap their using lists for using namespace forms::testing.

Tests should pin down a few things. Stage::Built must not load. Loaded must load but not show. An unexposed window must produce exactly one failure. Outside a test function the failure must be fatal. On the pixel side: inkIn must count only pixels inside the image, alpha must be ignored, an image Paper that is smaller than the grab must treat the uncovered pixels as ink, and inkedRows must return rows top down.